In step 5 (sharpening), undo currently restores the saved copy even when that copy exceeds the width or height limit. That copy could still be saved as the entry, so undo should leave it alone in that case, the same way "back" already does.

UndoStep serves steps 2, 4 and 5. Right now it calls RestoreUndoCopy with onlyWhenFitting set to false for all three, so the undo copy always comes back. After that it logs "undo crop" for step 4 and clears UndoAvailable. In step 5 this clashes with "back", which by the new comment keeps a copy over the width or height limit in place because it could be saved as the entry. Undoing sharpening should follow the same rule. I pass step == 5 as onlyWhenFitting, so steps 2 and 4 keep restoring without condition. I assume RestoreUndoCopy returns false when it does not restore; I still need to check that.

When it returns false, UndoStep returns early. UndoAvailable then stays true and the rest of the function does not run. That is probably fine, but I want to confirm the UI handles an undo that does nothing. A test should pin down three cases. In step 5, a copy over the limit is left alone and UndoAvailable stays set. In step 5, a copy that fits is restored. In step 4, an oversized copy is still restored.